The fire kernels evaluate the five-octave noise at every pixel, even far from the flame, where the result is black whatever the noise returns. Much of a typical frame lies beyond the flame, so this time is wasted. I want pixels that the flame cannot reach to skip the noise. The output must stay the same: any pixel skipped this way has to be exactly black. The CPU reference and the HLSL kernels should stay in step, and the visibility search should gain the same saving.

Today fireSample builds the shape coordinates in a private helper. It calls turbulence before that and then shades the result. baseIntensity computes the tapered radius and subtracts f times max(0, y + 0.25). A point stays black whenever that distance is large enough. So if I know the largest turbulence any point can have, I can decide darkness before I evaluate the noise. I can bound it from the parameters: 0.5 plus half the contrast times the sum of the octave amplitudes times a bound on |simplexNoise|. Per corner the noise peaks near 0.911, so three corners rounded up gives 2.75. For the distance, 16 · 0.11^1.2 is above 1, which makes the intensity negative from d = 0.11 on.

To avoid computing the radius twice, I'll move it into the shape point. I'll make shapeCoordinates public and add a dark test plus a shading entry point that takes the shape and f. fireSample keeps its old behaviour by calling that entry point. A per-point bound would be tighter, but a global bound is what lets us skip the noise at all. The kernel, IsVisible and the HLSL function-by-function literal checks all need updating, and the count of HLSL constants rises by two. The test should check two things over grids near the flame edge. First, sampled turbulence never exceeds the bound and every dark point shades exactly to zero. Second, more than a third of the frame is skipped.